When an edit key changes a note in the line's first column, or in the column before the last, the score window can end up showing something different from a full repaint. This happens when the key's command lays its bar out twice before the next paint. Such edits should show exactly what a full repaint would.

Today `RelayoutBar` sets `m_contentDirty` whenever `mvd::RelayoutBar` succeeds. The second re-layout of the same bar then reads that flag as a repaint asked for by something else. It sets `PictureBehind`, which forbids moving the picture's pixels. So the window flag mixes two meanings: "this bar's own re-layout wants a repaint" and "anything else does". I want to separate them. I compute `elsewhere` from `m_contentDirty || m_pictureMoved` before the re-layout. Afterwards the flag stays set only if `elsewhere` was true, or if the re-layout did not leave `PictureBehind` set for its own repaint. When `elsewhere` holds, I also clear `MovedBar`, so a later re-layout cannot treat the picture as moved by this bar alone.

Other places have to follow. `PaintScore` must treat `view.PictureBehind` as dirty content. `MoveLaterColumnsInPicture` may move again only when `MovedBar` matches the column's bar, and it carries `PictureKept` along with the shift. `RelayoutBar` in the view code should compare against the shown reach and digests, not against its own first pass. `InvalidateScoreWindow` must drop `PictureKept`. The test should type the keys on bars 3, 0 and the one before the last, and compare each result with `FullRepaint`.